The document's method for receiving one kind of scale data is named RequestScaleDataFrom, and its comment doesn't say where the scale list comes from. The name should read simply as requesting scale data. The comment should say the production loads pass either a department's scales or all scales, so callers understand the scale argument.

Today RequestScaleDataFrom takes a data kind, a showErrors flag and a ScaleDefs list. It returns 0 when on-line communication cannot be used. Otherwise it runs the scale comms form in Receive mode over those scales and returns 0 or the status that ended the receive. The "From" suffix adds nothing, because the scale list is already an explicit argument. The comment doesn't say what callers pass, which is the real thing a reader needs. The callers in CProductionServices::Load and LoadMeatTestTables pass scales chosen by the production load, which are a department's scales or all of them.

I am keeping the signature and behaviour as they are. I'm renaming the method to RequestScaleData and rewriting the comment. I'm not adding an overload or a default scale list, since every caller already has one. The declaration, the definition and the three call sites all have to change. I should search the project for any other users of the old name. No new test is needed beyond the existing build and the production-load tests still passing.